The display pyramid that is prepared ahead for the viewer is held in one process-wide slot that is tied to nothing. It can outlive its source image: when the function frees its images, the pyramid stays behind, pointing at an image that is gone. The prepared pyramid should belong to the function whose source it was built from, so that it is dropped together with that function's images.

Today PrepareBeforePyramid builds the pyramid and puts it in a static PreparedPyramid, which holds a mutex, a source pointer and the pyramid. SetImages then calls TakePreparedBeforePyramid, which hands the pyramid over only if the source pointer matches. Nothing clears that slot when CVLFunction::FreeImages runs. A pyramid built on a source that has since been freed can therefore stay behind. A later image that happens to sit at the same address could also match the stale source pointer. The pyramid depends on its source, so it should be owned by the same object that owns the source.

I move the slot into CVLFunction. It gets its own mutex, because preparation runs on the calling thread while the start goes on beside it. KeepViewPyramid and TakeViewPyramid keep the current rule: a pyramid is taken at most once, and only for a matching source. FreeImages clears the slot. PrepareBeforePyramid now takes the function as an argument. SetImages takes the pyramid through function_ when there is one, and otherwise builds its own. The caller in the standalone app has to pass *function. The test should check that a pyramid prepared but never taken is gone after FreeImages.